The native build converts between UTF-16 and UTF-8 in many places, each with its own hand-written pair of WideCharToMultiByte or MultiByteToWideChar calls. These copies differ slightly in how they treat empty input and failure. Encoding a certificate name value as a UTF8String should go through one shared conversion, the same one the other parts of the build use.

For a UTF-16 name value, EncodeNameValue takes the character count from cbData, or from WideLength when cbData is zero and the pointer is non-null. It then calls WideCharToMultiByte twice: once to size the string and once to fill it. It skips the call when the count is zero and leaves the string empty when the sizing call returns nothing positive. The result is DER-encoded under tag 0x0C. The same two-call pattern is copied into the XML loader, the file path code, the registry file and the DER decoder, each with small differences. I'm moving all of them onto a shared helper header with Utf8OfUtf16 and Utf16OfUtf8, which take a pointer and a length, or a whole string.

The behaviour here should stay the same. An empty or zero-length value still gives an empty UTF8String, and a conversion failure still encodes empty content rather than failing. I need to check that the helper returns an empty string on failure. Since the call sites pass a size_t, I also want to check how it handles lengths beyond int. A test should encode an ASCII name, a non-BMP name given as a surrogate pair, and an empty value, and compare the DER bytes with what the old path produced.